The in-memory test file system cannot report a file's stamp. Watch-loop tests that change files on the fake disk need it to say when a file's bytes have changed, the way a real disk's identity, size and write time would. This lets rebuild and polling logic be tested without a real disk.

MemoryFileSystem implements the FileSystem interface for tests, holding file contents in the files map and an inode per key. It has no override of stamp, so the watch-loop tests cannot get a FileStamp from it. Those tests use a FakeWatcher that rewrites or erases entries in fs.files at set times. Code that compares stamps probably decides whether a build's inputs changed, so the fake's stamp must change whenever the bytes do. A missing file gets std::nullopt.

The fake has no clock per file. Rather than add a write-time field that every writer would have to bump, I use a hash of the contents in the time slot, next to the size and an identity of device 1 and inode_of(key). This needs <functional> for std::hash. The last field stays 0. A hash collision could in theory hide a change, which is acceptable in tests. The header declaration needs a comment saying any change to the bytes changes the stamp. Tests should check that an edit to a watched file triggers a rebuild and that a removal is noticed.